A device started with --simulate inside one Velmora process is written to the shared user device registry, so every other running instance also lists it and may try to open it. It should belong to the process that started it. Devices from velmora-devsim must stay visible to every instance.

Today DeviceWatcher::scan reads the shared registry directly through VirtualDevices::entries(). SimulatedDevicePort::announce writes every simulated port into that same registry. So a port made for one process's own use leaks into every other instance. I am moving the registry behind a pluggable source model. Besides the USB query and the ports given on the command line, the watcher will only see ports from sources registered with PortSourceRegistration. Each SimulatedDevicePort registers an in-process source that lists its port when its listing is ThisProcess, which is probably the default. velmora-devsim switches itself to UserRegistry.

That means the device layer no longer pulls in the simulator's registry on its own. In runVelmora I hold a PortSourceRegistration for DeviceRegistry::portSource() for the whole function, inside the VELMORA_WITH_SIMULATOR block, so devsim devices keep showing up. The same goes for the other entry point's main. I declare it before `simulated` so it outlives the ports.

A test should pin down three things. A devsim device is still found. A --simulate device never appears in the registry. Tests can list a pty under another name with their own source instead of writing registry files.